When the program receives a stop request from outside (SIGTSTP from `kill` or job control, not the Ctrl-Z key), it restores the terminal and then always stops itself. If its process group is orphaned, no shell can continue it, so it hangs forever. It is also left with the terminal in cooked mode and no repaint whenever the stop never happens or no SIGCONT follows. The program should stop only when job control can bring it back. Whenever it runs again, it should get raw mode and a repaint back.

Right now `RestoreAndStop` writes the restore sequence, applies the saved termios mode unless the terminal is handed over, and then calls `std::raise(SIGSTOP)`. SIGSTOP cannot be caught or dropped, so the process stops even in an orphaned process group. Nothing will ever send it SIGCONT there. The code also relies entirely on the SIGCONT handler, `WakeOnSignal`, to bring raw mode back after a stop.

The kernel's default action for SIGTSTP already has the behaviour I need: it stops the process, except in an orphaned process group, where the stop is dropped. So inside the handler I set SIGTSTP's disposition to SIG_DFL and keep the old action. SIGTSTP is blocked while its own handler runs, because it is installed without SA_NODEFER, so I unblock it and raise it. Then I restore the previous mask and our handler. When `raise` returns, either we were continued or the stop was dropped. In both cases I write a byte to `g_saved.wake_fd` so the main loop re-enters raw mode and repaints. A SIGCONT that also wakes the loop should probably be harmless, as long as the loop handles a second wake the same way. I save and restore errno around all of this, as the existing code already does.

The handler now writes to the wake pipe, so I install it only when `wake_write_fd_ >= 0`, next to the SIGCONT and SIGWINCH handlers. Without a pipe, SIGTSTP keeps its default action. I should check whether the terminal is left in raw mode in that case. Tests should cover two cases. First, an orphaned process group sent SIGTSTP keeps running and ends up back in raw mode. Second, a normal stop followed by SIGCONT restores the terminal on stop and brings back raw mode and a repaint on resume.